When a legacy .xls workbook is opened, the name of the new .xlsx beside it is chosen at open time. If another run or another program creates a file under that name before the save, our save replaces that file. A save that makes a new file should never overwrite someone else's file. It should pick a name that is still free when it saves, and the existing file should stay untouched.

Today NewImportedBook calls SetSavePath(FreeXlsxPathBeside(path)) once, when the book is created. Workbook::Save then does SaveAs(savePath_), and the backend saves in replace mode. Between opening and saving, "apple (2).xlsx" can appear, and the save quietly overwrites it. I will keep the name-picking function instead of a fixed path. Save calls it again and passes a create mode down to the backend. In create mode, AtomicFile does Create rather than Replace, so a file that takes the name even during the write is kept and the save fails. Picking the name again alone would still leave a race, and create alone would fail in the common case, so I need both. SavePath() still reports the name picked at open until the save, and after that it reports the name actually used.

In this test I write "apple (2).xlsx" just before Save. The test then checks that SavePath() becomes "apple (3).xlsx", that the intruding file keeps its bytes, that the reopened workbook is "(3)", and that the next free name is "(4)". A separate test should cover the case where the file appears during the write: the save must throw with "appeared" in the reason, and no extra files may be left behind.